In the simulated RTOS queue, `send` and `receive` each carry their own copy of the blocking logic. That logic refuses to wait when no ticks are given or the scheduler has not started, works out how much of the deadline is left, and then blocks on the senders' or receivers' list. The two copies differ only in the list they block on, and only one of them carries the comment about re-checking the queue after waking. Any future fix to timeout handling would have to be made twice and kept in step by hand. The wanted outcome is a single shared wait path, with unchanged behaviour for callers.

Today `send` and `receive` each run a `for (;;)` loop. If there is room (`count_ < length_`) or an item (`count_ > 0`), the loop puts or takes it, wakes the first task on the opposite wait list, calls `yieldWithinApi`, and returns true. Otherwise it returns false when `ticks == 0` or the scheduler has not started. Otherwise it computes `remaining`, which is `kWaitForever` for an infinite wait, or `deadline - tick64()` after first returning false if `tick64() >= deadline`. Then it calls `block` on `senders_` or `receivers_`. Apart from the list, the waiting half is identical in the two functions, and that duplication is the whole motivation.

I plan to pull the waiting half into a private member `wait(WaitList&, ticks, deadline)`. It returns false when the caller must give up and true after it has blocked, and it needs a matching declaration in the class's private section. With that in place, each operation becomes a `while` loop on the blocking condition that calls `wait` and bails out on false, followed by the success path. I could also have folded the success path into a shared helper, but put/take and the choice of which list to wake differ, so a callback or flag would hurt readability more than it saves. Keeping the success path inline and sharing only the wait step is the cleaner split.

The edge cases have to carry over exactly. A non-blocking call (`ticks == 0`) on a full or empty queue still returns false without blocking. Before the scheduler starts, any call that would block still fails at once. The deadline is still computed once, before the loop, so repeated wakeups do not extend it. When a task is woken or times out, the `while` condition re-tests the queue before `wait` checks the deadline again. A slot that appears just at timeout is therefore still taken, which matches the old loop order. I should check that `deadline` overflow with `kWaitForever` behaves as before. Since `deadline` is read only on the finite branch, it should.

Tests should cover several cases. Send to a full queue and receive from an empty one with zero ticks should return false. Any blocking call before the scheduler starts should return false. A timed wait that expires should return false after roughly the requested ticks. A blocked receiver woken by a send, and a blocked sender woken by a receive, should succeed. A wakeup that loses the race to another task should block again for only the remaining time and not the full original timeout.